The run-control entry points, including starting the headless app, posting worker tasks, the pass and status timer ticks, render, stop, pause and discarding a model, all act silently on the one program-wide document. Nothing at the call site says which document a task, a timer tick or a stop is meant for. That hidden dependency makes the code harder to follow. It also blocks any later move towards more than one document, or a test-owned document. Every caller (the window, the headless driver, the tests) should name the document it acts on, and behaviour should stay exactly as it is today.

Today the worker-queue tests call PostTask with just a list of worker codes. They call StopRenderingAndWait, StopWorkerAndWait, DiscardModel, PassTimerTick, acQuickRenderExecute and acStopExecute with no arguments, and InstallHeadlessApp likewise. Inside, these probably reach for the global ProgramDocument. The tests show the dependency indirectly: after posting a load, they assert on ProgramDocument.Settings.SwapYZ even though no document was ever named. That is the problem in small. The document is the thing these operations change, yet it never appears where they are invoked.

I want the document to be an explicit first argument on each of these entry points. I could instead install a "current document" pointer somewhere and have the functions read it. That only moves the global rather than removing it, and it leaves the same blind spot at call sites. Passing the document by parameter makes the flow visible. It also lets a future caller hand in a different document without touching shared state. For now every caller still passes ProgramDocument, so nothing behaves differently.

The signatures change across several places. The main form's menu actions, timers and worker-report install get ProgramDocument in their lambdas. RunCommand takes it ahead of the command. The headless driver's Pump, ShutDown, RunSlave and RunMaster pass it along, and so do link::FreeRayScene and link::SceneHasTriangles. Thread-context seeding and the default environment map take it at start-up. The preview-sample tests and this worker-queue test file need the same treatment. Other callers of these functions probably exist too, and the compiler will point them out once the signatures change. I'll follow the errors rather than guess.

A few details need care. Many of these calls sit inside lambdas handed to HeadlessMainLoop().RunUntil or to QAction connections that capture nothing. Since ProgramDocument is a global, naming it there needs no capture, and those lambdas stay capture-free. The multi-threaded posting test calls PostTask from four poster threads. Each now passes the same global by reference, which is the document the call already reached before, so the sharing is no different. Some lines with PassTimerTick grow past the line width and need wrapping under their condition. RunState, MainState, WorkThread, CurrentTask and the Ran codes stay global for now. This step is about the document argument only, and I'm not trying to move every piece of state at once.

The change is mechanical, so I don't want to alter any expectation in the tests. Running codes in order, with a second post joining the running worker's queue, is one behaviour to keep. Others are an error dropping the remaining steps and showing a dialog, Stop clearing the flags, and a cancelled open running nothing else. Missing, empty or cut-short model files must keep reporting their messages. A Y/Z swap must still restart accumulation. A new network job must start no pass on the model it replaces. Closing must still release a worker that waits on the main thread.

For testing, the existing worker-queue suite is the pin. Every assertion should hold unchanged with the document passed explicitly. The preview-sample fixture and the headless master/slave paths should behave identically too. If any expectation moved, the parameter is being ignored or routed to the wrong place somewhere. No new test is needed for the argument itself, since only one document exists today.